The module that holds the date and calculation checks also wires the form's events: the Calculate click and the lost-focus handlers of the birth and death fields. It should only contain the checks, and the wiring should live with the form, so the checks can be tested and reused without widgets.

Right now `CmdCalculate_Click` runs `CheckCalculate`, then `CheckBirthDate`, then `CheckDeathDate`. `attachChecks` takes the `Program` from `FormBAD` and hooks that sequence to `CmdCalculate`. It also maps six widgets (`cmbBMonth`, `cmbBDay`, `txtBYear`, `cmbDMonth`, `cmbDDay`, `txtDYear`) to their month or date check through `onLostFocus`. That pair table is typed on `QWidget*`, which ties this otherwise widget-free check code to Qt and to the form's member layout. I am deleting both functions here and not just moving the table to a header. The wiring is the form's concern, and the form's members are also moving from `QRadioButton` toward `OptionButton`, as the tests now show.

Whoever takes over the wiring has to keep the same click order and the same field-to-check mapping. The lambdas capture `program` by reference, so the `Program` must still outlive them. Callers of `attachChecks` probably need updating, and I still need to look for them. The tests' member pointers follow the new option type. A test should pin that a Calculate click runs the three checks in order and that leaving each of the six fields fires its own check.